When importing an Access file, an unreadable file, a damaged catalogue or table structure, a full disk, or a crash or stall of the helper that reads Access files all fall through without a failure kind of their own. The practitioner cannot be told, in the import's own words, what went wrong and what to do.

The error kinds enum ends at RestoreFailed, which covers a rename whose original could not be put back. Every kind here has a comment saying which location fields mean something. I am adding four kinds after it, each with the same sort of comment. CannotRead carries the system's reason as the engine's message. JetDamaged names the table, or MSysObjects for the catalogue, and the value says which part failed: "catalogue", "definition", "columns", "usage map" or "row". NoSpace holds the converted file in value. ReaderFailed puts "crash", "time-out", "no answer" or "start" in value, with expected holding either the limit in seconds or the helper's path. I reuse value and expected rather than add new fields so the location shape stays the same for every consumer.

I also have to add a trailing comma after RestoreFailed. isImportKind has to list the four kinds, or the import's wording never handles them. The French texts need a message for each value, for example turning 120 seconds into "2 minutes". Tests should check each refusal's wording and that no file was touched.